Folder paths in the connect window's folder list and in the notice about a folder Claude may not work in are shown with the home folder abbreviated to "~". That abbreviation must apply only to the home folder itself and to what lies inside it. A sibling that merely starts with the same letters, such as /home/annx next to /home/ann, is a different folder and must be shown in full. A trailing slash on HOME, or an empty or unset HOME, must not produce wrong output. This needs a test so it cannot regress.

The shortening lives in withHomeAsTilde in the xdg folders runtime. A sibling wrongly becoming "~x" is the typical result of a plain string-prefix check against HOME. I still need to read the function to confirm whether it checks for a path-component boundary. The rule I want is simple. Strip any trailing slash from HOME. Then the path qualifies only if it equals HOME exactly, or continues with a "/" right after the HOME part. An empty or missing HOME means no shortening at all, and the path is returned unchanged.

I considered comparing canonicalised paths instead. That would touch the filesystem and could resolve symlinks the user never typed, so a careful string comparison on the component boundary is the better fit for display text. If the function needs fixing, its callers in the connect window and the notice should not need changes, because the result keeps the same form. I should still glance at them.

The test belongs beside the existing runtime tests as a table of cases. It should pin these results: the home folder shows as "~" and a child as "~/work", both with and without a trailing slash on HOME. A prefix-sharing sibling and its child stay in full, including when HOME ends in a slash. The parent /home stays as it is, and so does a path that merely contains the home path further in, such as /srv/home/ann/work. An empty HOME and an unset HOME both leave the path untouched. Because the test changes HOME with setenv and unsetenv, it must save the original value and restore it afterwards, so other tests are not affected.